Each of the three programs separately works out the desktop's work area and separately hands the confirmation dialog its Yes/No/OK/error/message/question wording from its language texts. That logic should live once in the shared dialogs code, so the programs cannot drift apart. Tests also need a way to substitute the screen geometry.

The shared modal header today offers the message boxes, the main-window setter and getter, and the no-language-file check. I plan to add two helpers here. The first, WorkArea, takes an optional std::function seam. It returns the seam's rectangle when the seam is set, otherwise the primary screen's availableGeometry. If QGuiApplication has no primary screen, for example in headless runs, it falls back to a fixed 1024×768 rectangle. Taking a function rather than a fixed QRect lets tests inject geometry lazily and leaves production callers passing an empty function.

The second, ApplyDialogTexts, reads keys s8, s9, sd2, s15, s17 and s18 from InterfaceTexts, fills a DialogTexts and calls setDialogTexts. Those keys are the same in every program. I forward-declare InterfaceTexts so the header does not have to include the language header. The lookup indexes texts with indexOf of the key. I still need to check what that returns for a missing key, and each program's own copy of this logic needs removing afterwards. A test should check that the seam wins over the real screen and that each of the six keys lands in the right DialogTexts field.